The per-block audio path spends more CPU than it needs to. The texture noise mix and the dry-level gain both go through the buffer's per-sample accessor calls in their inner loops, and the dry gain is worked out sample by sample even when it is steady or unity. Make these loops cheaper without changing the sound, so the plugin costs less per block, especially at small buffer sizes.

In processBlockPiece the texture noise loop calls buffer.addSample for every channel of every sample. The dry-level stage calls dryVolumeSmoother.getNextValue for each sample and then does getSample and setSample per channel. Each of these accessor calls probably carries bounds checks and other per-call overhead that the compiler cannot always remove. So I want raw channel pointers from getArrayOfWritePointers, taken once before the loop, and plain indexing inside it. The master chain elsewhere is getting the same pointer treatment.

For the dry gain, the common case is a settled smoother, where current equals target. In that case every sample gets the same gain, so I can leave the per-sample path. If the gain is exactly 1.0f I skip the work entirely. Otherwise one FloatVectorOperations::multiply per channel does the block. While the smoother is still ramping I keep the per-sample loop, so the ramp stays identical. I am assuming getNextValue returns current unchanged once it reaches the target. If it did anything else, the fast path would not match the old output, so I still need to check the smoother. I only take the fast path on exact equality of current and target, so a smoother that is close but not settled never takes it. A test should compare the output against the old per-sample version for settled, unity and ramping gains, and for numChannels of 1 and 2, and expect matching samples.